Reports, whether printed or exported as a spreadsheet and whether made from the program or from the command-line card tool, carry the project data and the language texts. They do not carry the letterhead the user set in the report settings, and they do not carry any judgement of whether the measured flows of buildings, rooms and grilles fall within the chosen tolerance profile. Style sheets should be able to print both. Style sheets that know neither should keep working unchanged.

Today ReportDocument writes the project through WriteXml into a list of lines. It then builds the document as the XML declaration, VORNDATA with showtemp, the LANGUAGES block holding the catalogue texts, and PROJECTS wrapping the project lines. GenerateReport recomputes the totals, calls ReportDocument and runs the style sheet. Nothing in this path knows about report settings, so neither the letterhead nor the tolerances can reach a style sheet.

I will give ReportDocument and GenerateReport a TReportSettings parameter, defaulting to {} in the header so existing callers and tests still compile. There are two additions. First, before the text is assembled, the verdict elements are woven into the project lines with the settings' tolerances. Second, the report settings element is emitted between LANGUAGES and PROJECTS. The XML-producing work lives in its own units (reportsettingsxml.h, reportverdicts.h), so this file only places the results. I prefer inserting into the already-written project lines over changing WriteXml, because the exchange format must not change. Verdicts belong only to the report. Old style sheets probably ignore the unknown elements.

The callers need updating too. The main form reads the settings at each RunReport, since they may have changed. The card tool reads them from the Qt settings store and reports every refused value on err while using its default. A test should pin down three things: REPORT_SETTINGS appears right after LANGUAGES; VERDICT elements sit inside the right building, room and grille, while deleted records are probably skipped; and a default-settings call still produces a document. The empty-text failure path is unchanged.